Variables declared as dependent, whose value comes from a formula over other variables, are never worked out during a study run. Each design should get these values computed, in declaration order, with later dependents able to use earlier ones. A failing formula should fail that design and log why.

Today runStudy reads the study folder, checks process consistency and representation resolutions, and then goes straight on to the startpopnum/finishpopnum range check. Nothing gets dependent variables ready. The formula machinery exists in the evaluation code, but dependents are never set up. They need a one-time preparation step once the definitions are loaded, so that a per-design evaluation can run them in declaration order later. I put the call right after checkRepresentationResolutions, where definitions are complete and validated but no agents have run yet. Preparing once costs less than rebuilding the ordering for every design. It also keeps the ordering rule in the new dependents module instead of the driver.

The ordering is what tests have to pin down. A dependent sees only the variables and dependents declared before it. If area references height but is declared before height, evaluation fails. Declared after height, area is computed from height's baseline, and volume can then build on area. A formula that throws, such as a division by zero, must fail the design, leave no value behind and write the error into the messages file. The interpreter also has to be stopped once at shutdown, and that probably needs a look in the driver too.